The benchmark sources don't follow the project's formatting style. Function bodies open their brace on a separate line, some statements run past the usual line width, single-statement loop bodies wrap onto their own lines, and the closing namespace comment has only one space before it. This makes diffs noisy whenever someone runs the formatter on these files, and it makes them look different from the rest of the code. Bring the benchmark files in line with the project's standard formatting. There should be no change to what any benchmark measures or how it behaves.

Every function in this benchmark file puts its opening brace on a separate line. That covers Recording, BM_ReadWholeFile, BM_IndexCreate, BM_HeaderLoad and BM_GetTimeFromKQM. The records/s counter assignments in BM_ReadWholeFile and BM_IndexCreate are also single very long lines. The sibling benchmark file has the same brace style. It also splits short range-for loops like the GetFieldS/GetUInt ones across two lines, and it ends the anonymous namespace with a single space before the comment. The fix is to apply the project's formatter style. That means attached braces, wrapping at the column limit, short loop bodies kept on one line, and two spaces before trailing comments.

I'll run the formatter rather than hand-edit the files, so the output matches what later runs produce and stays stable. For the long counter lines, the formatter breaks after the assignment operator and indents the benchmark::Counter construction. I'll keep that as is and won't introduce a temporary variable, because the point is purely cosmetic. Nothing about the behaviour changes: the RECORDS constant, buffer sizes, open flags, the static TTempDir in Recording, and the DoNotOptimize calls all stay identical. I'll check that no lambda or static initializer is reordered. The lambda initializing Path inside Recording keeps its own brace layout except where the formatter touches it.

The other benchmark sources probably need the same pass. I should look at whether any remain unformatted. Since nothing functional moves, no new test is needed. The check is that both benchmark binaries still build and register the same benchmark names. It would also be worth confirming that running the formatter again over the files produces no further changes.